The fader scale marks (the pixel distances of the +12, 0, −36 and −96 dB marks) are written out by hand in the Fader header. The artwork generator, the editor's placement code and the gain law each keep their own copies of layout facts. The plug-in only checks that these agree through a static_assert. I want one layout description that every consumer reads from, so the editor, the images and the gain law cannot drift apart.

Right now Fader::kMarks is a literal array {0, 52, 136, 166}. The plug-in guards it with a namespace-scope static_assert, placed before its constructor, comparing each element against kFaderMarks, which probably comes from the graphics header it includes. The art tooling has its own Layout and Palette headers. That is three sources of the same numbers, held together only by asserts and tests. The fix is to make the editor's look header the single owner. Fader::kMarks becomes a constexpr reference to editor_look::kFaderMarks. It keeps the same name and type shape, so existing readers like Fader::kMarks[i] still compile. A reference is better than copying the values, because a copy would just be another literal to keep in sync.

Once that is in place, the plug-in's static_assert and its local image-id enum go away. The artwork code switches to editor_look's Mix and layout constants. The tests should check that every 2x image is exactly twice its 1x twin, that strip frames divide the height, and that placed controls do not overlap on the background.